Today a card screen (appointments, contacts, documents) drops unsaved edits without a word. Moving to another record with the arrows, starting a new card, opening a record from a search or list, or closing the screen (Esc, Esci, the window's close) all lose whatever was typed. Before a changed card is left, the program should ask "Salvare le modifiche alla scheda?" with Sì, No and Annulla. Sì saves, No discards the edits, and Annulla stays on the card with the edits kept. An unchanged card should be left without any question.

Right now the card pattern's navigate, newCard and showRecord go straight to loading or clearing the controls. Nothing remembers what the card held when it was last loaded or saved, so there is no way to tell whether anything changed. To get that, I want to keep a snapshot of the record bytes after each load, new card, navigation and successful save. The subclass builds the record anyway for save, so a virtual builtBytes can return build()'s bytes. Comparing that against the snapshot is simpler and more reliable than hooking every control's change signal. Date pickers, combos and any other control all count automatically, and typing a value back to what it was counts as unchanged.

There are edge cases. A duplicate holds fields copied from an archived record but is not itself in the archive, so byte equality would wrongly say "unchanged". A separate unsaved-copy flag has to force the question. A card never shown has a null snapshot and nothing to lose. On Sì, save can fail: it catches access failures and does not mark the card unchanged, so I return !modified() and the leave is refused when the save didn't go through. On No I mark unchanged so a later check doesn't ask again.

Elsewhere, messages needs a three-way choose that treats closing the box as Cancel. The area base needs a mayLeave hook that each card overrides to call confirmLeave. Existing tests that see extra question texts probably need a helper that filters it out. The new test should cover arrows, new card and close, each unchanged and with Sì, No and Annulla. It should check what was saved, the position and visibility, and that the record count stays at two.